The EEPROM's size and erased byte value live as members of the working-file class. Code that only needs those facts, such as record encoding and hex display, has to depend on that file class. The fuzzer even hard-codes 0xFF on its own. These facts should have one standalone home that any code can use.

In this record-handling file, kSize comes from image::WorkImage::kSize, and MakeErased fills its blank cells with image::WorkImage::kFill. This file never works on the working file itself. It only needs the cell count and the erased value. The same coupling shows up in HexText, the fuzzer (which pads with a literal 0xFF), and the save path. So I'm moving both constants into a small image/Cells.h, as image::kCells and image::kErasedByte. WorkImage is also losing its cursor-style API in favour of bytes() and replace(), so it's the wrong home for plain device facts.

Here the change is mechanical. I add the include and point kSize and the fill at the new names. kDeviceBase and the address formatting stay as they are. The WorkImage.h include is probably still needed elsewhere in this file, so I keep it. A test should confirm that an erased image still has kCells cells, all equal to kErasedByte, and that decoding still pads short input the same way.